Turning remote-gateway use off in a spoke's peerings before the traffic switch, and back on at revert, starts the updates and never looks at them again. If Azure later fails one, nobody hears of it. If the run dies partway through, the peerings already changed are not recorded anywhere that revert can use, so revert cannot restore them. A revert run a second time also resends updates to peerings that are already restored. The wanted outcome has three parts. Every change that was sent must be restorable even after an interrupted run, the outcome of each started update must be reported, and revert must be safe to repeat.

Today `disableUseRemoteGwInPeering` walks the local peerings of the VNet. For each one with `use_remote_gateways` true, it takes a snapshot, clears the flag and calls `begin_create_or_update` without keeping the poller. The entry only joins `peeringPropList` after the call returns, and that list is handed back at the very end. A refusal thrown by the begin call is caught by the per-peering handler and logged as an Alert, so that peering stays off the list. `restoreUseRemoteGwInPeering` reads each stored peering, sets the flag and starts the update the same way, again dropping the poller.

There are three gaps. First, the result of a started update is lost, so an asynchronous failure is silent. Second, the list of what was changed exists only in memory until the function returns. A crash or kill after some updates were sent leaves no record, and revert has nothing to work from. Third, revert never checks the current state. The route-table propagation code and the hub-connection code are being given the same treatment alongside this, so I want the peering code to follow the same pattern.

For the lost outcomes, I will hand each poller to `noteStartedUpdate` from started_updates.hpp, with a label naming the peering and a callable that calls `result()` on a captured copy. The route-table file does it the same way. That keeps the "start, don't wait" behaviour the pipeline relies on, while making sure the outcome is checked later. Waiting inline would be simpler, but it would serialise the cutover, which the file's header comment says is deliberately avoided. For the missing record, I will add an optional `Record* recordAhead`. I build the property record first and push it there just before the call. If the begin call throws, I erase the last element and rethrow, so the existing handler still logs the Alert. This mirrors what `deleteVHubConnection` now does. A record kept ahead can claim a change that never happened, which is harmless on revert. Missing a change that did happen is the worse failure. Whoever holds the pointer probably persists it, and the callers passing it still need a look.

Some edge cases. In DryRun nothing is pushed to `recordAhead`, because the push sits inside the `!DryRun` branch, but the returned list still gets the entry as before. The erase relies on the push being the last element, which holds because nothing else touches `recordAhead` between the push and the call, assuming the caller does not share it across threads. The returned list keeps the same fields as before.

On restore, I compare `use_remote_gateways().value_or(false)` with the wanted flag and skip with an info line when they already match. One consequence is that an unset flag counts as false when the target is false. That is fine, since both mean the gateway is not used.

Tests should check four things. The entry is in `recordAhead` when the begin call runs. A throwing begin call leaves it out of both `recordAhead` and the returned list. DryRun leaves `recordAhead` empty. Each real update registers a started update with the expected label. For restore, a peering already at the flag sends no update, and one that differs gets exactly one update, which is registered.